When Stelvane starts with a settings file that is cut short, it repairs the file by writing it back in full. If that file is marked read-only, the repair should not go through, but it probably does today: the file gets replaced and loses its read-only mode, and no error is shown. Wanted: the start reports "Path/File access error: cannot write Stelvane.ini (Permission denied) - 75" in the usual box. It then goes on with the values it read and the default colour, and creates the filter file. The settings file keeps its contents and its mode, whoever runs the program.

The record files are written through comma::writeFileAtomically. It probably writes a temporary file and renames it over the target. A rename depends on the folder's permissions and not the file's, so a file marked 0444 is probably replaced without complaint and comes back with the temporary file's mode. The repair that initSettings does for a short settings file goes through that writer, so a read-only Stelvane.ini is probably rewritten silently today. I want the writer to honour the target's mode bits. If the old file has no write bit, the writer refuses with "Permission denied". If it may be written, the replacement takes over its mode. I check the mode bits myself instead of relying on a failed open, because the superuser can open anything and a file marked read-only should stay so for root too. The failure text becomes "Path/File access error: cannot write Stelvane.ini (...)", and the comma-record test expecting the old wording for the full-disk case changes with it.

At start-up the failed repair must not stop anything. It goes to the messenger once, with the " - 75" suffix that the other path errors carry. initSettings keeps the fifteen values it parsed, leaves ObjectColor at its default of 200, and goes on to create Filter.ini. The setup dialog and the recent-lists file use the same writer, and they get tests for a read-only file beside the folder-in-the-way case.

The start-up test writes the fifteen-field line and sets the file to 0444. After the start it asserts exactly one message with the title "Stelvane" and the exact text. It also checks that ScopeType and LatDeg were read, that ObjectColor is 200, that the bytes are unchanged, that the mode is still 0444, and that Filter.ini exists. setMode and modeOf come from the FileLimits support header; I still need to check they are there and add them if not.